Tables written by other programs can have numeric fields much wider than the ones we create ourselves, up to the 255 bytes a one-byte length allows. Writing a number into such a field, whether through putNum or through put with a numeric value, has to store the whole right-aligned field exactly, without overrunning anything and without disturbing the fields that follow it in the record.

Table::putNum formats the number into a local char buf[32] through formatNumber(n, f.length, f.decimals, buf) and then stores the result. That buffer is sized for our own creation limits. A field width comes from the file header, though, and other writers allow widths we never produce, such as the N(250,2) in a file from elsewhere. A 250-byte right-aligned result cannot fit in 32 bytes, so a wide field overruns the buffer. A field length is a single byte, so the longest field is 255 bytes. I'm growing the buffer to 256 to cover that plus a terminator, with a comment explaining the bound. I'm not clamping or rejecting wide fields, because the data is valid. formatNumber and the DataWidth error path keep their current behaviour. I still need to check whether put(pos, Value(...)) reaches the same formatting code or has its own fixed-size buffer.

The test builds a raw table with a 250-byte, 2-decimal field, a 33-byte integer field, and a 4-byte character field after them. It checks the exact bytes for a positive value, a large negative value that gets rounded to 2 decimals, and positive and negative integers. It checks both putNum and put, and confirms after each write that TAIL still reads "tail".